An administrator can open an account in the accounts window, change the player's place (x, y, z, view angle) or level, and press apply. Nothing pins down that this edit reaches a player who is online right now. The live session's values need to follow the edit, the player's client needs to be told where it now stands, and the account's stored properties need to hold the new place. Otherwise the player stays where it was or jumps back on the next save. The wanted behaviour needs a test so it stays true.

The accounts window tests already check that only status and name changes are told to the player. Nothing yet covers the place and level fields of the editor while the account's player is connected. In that case the account has a live Session whose values() hold the current position, and bob.Properties holds the stored copy. An edit that only updates one of the two is the failure I want to catch. If only the stored copy changes, the player keeps walking from its old spot and later overwrites the edit. If only the live copy changes, the edit is lost when the account is next loaded.

My test connects bob and sends a kProperties message that moves him to x 100. That way his live place is something the player set itself, and the edit has to replace it rather than just match a default. Next it opens the editor and fills x_edit, y_edit, z_edit and view_angle_edit with 500, 20, -30 and 90, then clicks apply_button. Afterwards each of those four numbers must read the same from bob.Session->values() and from DecodeStoredProperties(bob.Properties). That needs the stored_properties header included. The player must also get a kOwnProperties message, since the client has to learn where it now is. Testing four fields at once through a loop keeps the checks short and names the failing index.

The level is the other edge. It is text, not a number, and moving to a level only makes sense if the file exists. So the test writes levels/other.x into the fixture directory before connecting, reopens the editor, sets level_edit to "other.x", applies, and checks kPropLevelName both live and stored. I reselect bob before the second edit because the window probably rebuilds its list after an apply. If the code does not yet push edited places to the live session or the client, that path needs fixing alongside the test.